Nothing in the test suite checks that the main window, its tray menu, the task properties dialog and the options dialog give every control a user works with an accessible name. A screen reader cannot say what an unnamed control is. Tests should catch any such control and report it by name.

The test helper header holds ModalAnswerer and similar support, but nothing walks a window's controls. I want one declaration that each GUI test can call on a root object: the main window, the tray context menu, the properties dialog, the options dialog. It returns two lists of "objectName (class)" strings, one of every control it looked at and one of those whose spoken name is blank. The walk includes the root itself. It skips objects with no name or a "qt_" name, and non-interactive widgets. A group box counts only when checkable. Actions count only if a menu or tool bar shows them and they are not separators. An action's spoken name is its text with '&' removed.

The checked list matters as much as the unnamed one. An empty unnamed list could simply mean the walk missed everything. So each test also asserts that known controls such as lstMain, cmdOK or mnuTrayShutDown appear among those checked, using a prefix match on "objectName (". Each test should fail with the unnamed entries listed.